The register emulator always builds its own answers to the marking commands "CheckMarkingCode" and "GetMarkingCodeCheckResult". Some outcomes that a real register or marking system can return are never produced, so client code paths for those outcomes cannot be exercised. Testers should be able to have the emulator return such answers to these commands.

Today CheckMarkingCode fills context.Answer from the code analysis: the drive result from analysis.FnRaw(), mcInfo with mcType and mcGoodsID, and isOfflineMode from the check. GetMarkingCodeCheckResult fills onlineCheck the same way. Everything but what the check itself records comes from TMarkingCodeAnalysis. I can extend the analysis for a few new cases, such as a keyless GTIN range or a crypto tail with no key number. But some outcomes come from the online marking system and have nothing to do with the code itself. I don't want to write a special rule for each of those.

So the settings will hold a JSON merge patch (RFC 7386) for each command, and the handler will merge it into the answer it has already built. An empty patch leaves the answer as it is. A null in the patch deletes a field, which also lets a test remove a field. The patch is applied at the end of GetMarkingCodeCheckResult, so it only affects the answer once the check has completed. Patches that fail to parse need care: parsing without exceptions gives a discarded value, and I still need to check what merging that does. Tests should pin down three things: with a patch set, a field is overridden and the other fields survive; with no patch, the answer is unchanged; and a patch set for one command does not affect the other command.